The layering step only knows IPv4. When an input holds IPv6 networks (an MMDB file, for instance), everything outside IPv4 is dropped and only reported as left out, so merged outputs lose all IPv6 data. I want IPv6 ranges layered by the same rules as IPv4, with the newest input winning. Ranges inside ::ffff:0:0/96 should count as the IPv4 addresses they map. The overridden and uncovered figures should be reported per family. The merged view should hand out IPv4 ranges and then IPv6 ones, as the caller chooses.

Today the map is a single vector of `LayerSegment` with 32-bit bounds. `layer_map_commit` sorts an out-of-order input with `in_address_order`, then merges it over `segments` in one pass and returns a `std::uint64_t` of addresses overridden. `layer_map_uncovered` subtracts the covered span from 2^32. The database view walks the segments and fills gaps with `kEmptyLocation`. It works out `count` beforehand, one for each segment and each gap. Every "end + 1" but the one in the merge's `rest` is safe only because it is widened to 64 bits first. That trick has no wider type to fall back on once addresses are 128 bits.

The header now gives each family its own `LayerPart`, with 32-bit and `Uint128` segments. I am making the sweep, the merge, the gap count and the cursor templates over the address type rather than writing an IPv6 copy, because the logic is identical. The cost is that I have to drop every widening trick. In `in_address_order`, a record ending at the family's last address gets no end event. A flag, `reaches_last`, lets the final stretch run to the top. `push_segment` checks `back().end < segment.start` before comparing `end + 1`, so a segment ending at the maximum never wraps and looks adjacent. The merge's `rest` uses `top.end + 1` only when `b.end > top.end`, so it cannot overflow either.

Counts need care as well. An overridden IPv4 count fits 64 bits, but IPv6 can reach 2^128, so `CountOf` picks the type per family. The IPv6 count adds `to - from` and then 1, saturating, so it stops at 2^128 − 1 rather than wrapping. For uncovered addresses I count gaps in the address type itself. With at least one segment the result is at most the family size less one. Empty IPv4 is special-cased to 2^32. Empty IPv6 would not fit, so it is only reported when `layer_map_has_ipv6` is true, and the header comment says so.

`layer_map_add6` splits a record into up to three pieces around ::ffff:0:0/96. The middle piece goes to the IPv4 part, offset by `kIpv4MappedFirst`. Location lookup moves into a shared `location_of` so both entry points reuse the last-location shortcut. `layer_map_add_record` lets the caller stop caring which family a record is. In the caller, `read_input` switches to it, reports overridden counts per family, and drops the "outside IPv4 left out" note. `layer_map_expect` still reserves only in the IPv4 part.

The view becomes two `FamilyCursor`s, handed out IPv4 first and then IPv6, each gated by `FamilyChoice`. Converting texts once per location can make distinct locations print identically, for example through lossy conversion or a different source encoding. So I dedupe converted text pairs, map each location to its pair through `text_of`, and join neighbours that resolve to the same pair. Because of that joining, the record count can no longer be derived from segments and gaps. `count_ranges` walks the same joined cursor ahead of time, so positions stay exact. An IPv6 space can hold more ranges than `db->count` fits, so I clamp it to `UINT32_MAX`.

Tests should pin down these cases:
- a record ending at 255.255.255.255 and another at the last IPv6 address, both surviving the out-of-order sweep and the gap count;
- a single IPv6 range spanning the mapped /96, split into three pieces with the middle landing in IPv4;
- per-family overridden counts, including saturation when everything is covered twice;
- uncovered figures with IPv6 present and absent;
- view order, with IPv4 fully before IPv6 and `record->ipv6` set correctly;
- two locations converting to equal text being joined into one record, with `count` matching the records actually handed out.